The run state mixes reading the dump with bookkeeping that only restoring needs: the current application and database, case-folded name and filter keys, and head names gathered from older dumps. Restore bookkeeping should live apart from the run state, so each part stays small and can be reasoned about, and tested, on its own.

Today `RunState::ReadDumpLine` does more than read. For a dump older than `kDumpFormat`, it also looks at each head line. It lowercases the `Group` or `User` name, adds it to `head_names`, and tracks the most commas seen in `head_name_most_commas`. `FilterKey` and `NameKey` build lowercased keys joined by tabs. All of this serves restoring, not the run. I am moving it out so that `ReadDumpLine` only returns lines.

The restore entry points then take the restore state as a separate argument next to `state`. `current_app` and `current_db` live there, so every caller and test of `RestoreAccess`, `RestoreUser`, `RestoreFilter`, `RestoreApplication` and `RestoreDatabase` has to change. The `FilterKey` test leaves the run-state tests. Its checks should probably follow the key building wherever it goes. Names must still compare without regard to case, and the separator must still keep "ab","c" apart from "a","bc".